A video that was cut short can pass as whole. A transport stream has no index to betray the cut, so one that ends partway through a packet reads quietly to its end. Nothing tells the user the file is probably damaged. Matroska, AVI and MP4 files whose header or index states more than the data holds fail only when something reads past the data. A job that takes all its frames before the cut then succeeds silently. Users should be told about a probably cut transport stream, and every job on a known-cut file should fail with the library's reason.

Today the decoder wrapper exposes open, frame reading, seeking, the duration and the last error. A cut file shows up only as an EDecodeError when reading reaches the missing part. The existing test CutFilesSayTheyAreCutAndWholeOnesStayWhole checks exactly that. The error names the path and a container-specific reason, and it says "the file was probably cut short". A seek past the data fails the same way. The library already works out, for containers that state a length, that the data ends early. It just keeps that to itself until a read trips over it.

I need two separate pieces of information, not one. A known cut is a hard fact: the header says 10 s and the data stops sooner, so the tool should fail the job even when every frame it wanted came before the cut. A note is softer. A transport stream that stops partway through a packet still reads fine, so failing it would be wrong. Yet the user deserves a warning that it was "probably cut short". Merging the two would either fail transport streams that are fine to read or water down real cuts into warnings.

I could have the tool seek to the end itself to detect cuts. That would cost a seek per file and still would not catch the transport stream case. Instead the library records both strings when the file opens and returns them through optional exports. TDecoder reads them only while a file is open and gives "" when the library does not export them. For a known cut, the text should be identical to the failure that reading past the data later throws. That way the message stays the same whichever path finds the cut first.

There are edge cases. A transport stream cut exactly where a packet ends cannot be told from a whole one, so it has no note. A whole .mkv has no note. truncated.mp4 is a real cut, but its index gives it away, so it gets a known cut rather than a note. A stream that stops inside a packet must still decode without throwing, delivering frames up to where the data stops.

In this test file I add a table-driven test. It runs over cut_whole.ts, cut_short_at_packet.ts, cut_short.ts, cut_whole.mkv and truncated.mp4, and expects an empty note everywhere except cut_short.ts. That note must contain the path, "ends inside a transport stream packet" and "probably cut short". Reading that file to its end must not throw and must give more than 25 and fewer than 250 frames. In the existing cut test I capture KnownCut right after Open. For whole files it must be empty. For cut files it must equal the error that reading later produces.